Start-up does not yet reliably catch a damaged or incomplete user or content database. A user database cut one byte short, or one missing a table, a column or an index, can get past start-up and only fail later on some screen, if at all. Start-up should halt plainly on these, name what is missing (the table, the column and its table, or the index), name the user database file, and leave the file untouched. Separately, a second instance should be recognised by the data folder's lock, while a user database held by some other program is still reported as in use.

Start-up already halts on a set of damaged inputs, each a HaltCase in the StartUpHaltTest suite: the test checks that the user is told plainly, that the user's file is byte-for-byte as before, and that the user database's lock went with the halt. Today one user-database case writes an unrelated table into mrB.kzy and expects "your user database" in the message. What it does not cover are files that open and pass a quick integrity check yet are not what the program needs.

Two gaps are behind this. The quick check misses an index entry that no longer agrees with its row, which is exactly what a file losing its last byte produces, so start-up has to run the thorough check on the user database. And a file can be structurally sound but lack a table, a column or an index the program's schema creates; the program would only trip over it when some screen reads "Raga - Additional Information", say, much later. So start-up should compare each database against the schema it expects, by name in any letter case and tolerating extras, and halt naming the first thing missing, with messages of the form "The table 'ONPR' is missing", "The column 'NPSetName' of the table 'Scale Shift Specs' is missing" and "The index 'User Parameters.PrimaryKey' is missing". The content database in the share folder gets the same schema check, so a missing KZTips is caught too.

For the new cases I want user databases that look real, not empty fixtures, so I build them from a small set of rows (a changed SortingMode setting and a scale set in "Scale Shift Specs") and then apply one damaging statement: drop a table, rename a column, drop an index. A helper that creates the data folder and makes that fixture plus the change keeps each case to one line. The one-byte-short case builds the same fixture and resizes the file down by one; its expected text stays "your user database", since it is found as damage, not as a named omission. I include a table that only a later screen uses, to pin down that the check is against the whole schema and not just what the first screen touches.

For every user-file case the message should also carry the user database's path, so the user knows which file to deal with; I add that expectation next to the untouched-contents check, which covers all of these cases at once.

The second-instance test needs care. The existing comment already says only a lock means another running copy, so the test should model a real first instance: it takes an exclusive lock on the data folder's lock file and also opens the user database, then releases the lock at the end. That requires the DataFolder header for the lock file's name. A separate case matters too: another program holding mrB.kzy open without the folder lock. Opening the database then fails, and that failure should be told the same way, "already running", with DatabaseB left closed and the other program's handle still usable afterwards.

The tests should pin down the exact missing-item wording, the file name in the prompt, that nothing is written to the user's file, that exactly one message is shown in the held-database case, and that the other holder can still read "User Parameters". The integrity and schema checks themselves and the upgrade path's handling of incomplete rows belong with their own tests.